The image decoder already refuses some pictures that cost far more to decode than their pixels justify, but others still get through. A PNG chunk can claim a length of about 2 GB while holding a few bytes, and libpng allocates for that claim. Text keywords can run on without ending, and text or private chunks can be megabytes long. A progressive JPEG can be coded arithmetically, so every block of every scan is decoded even when a scan carries no data. A GIF's codes can paint far past the frame. All of these should be refused, alone and inside icons or cursors, each with a reason that says what is wrong.

The refusal test builds a table of hostile pictures and checks that each decodes to a null image, both with default limits and with kServerPictureLimits and a pixel budget, and that the reason given matches. Today it covers three kinds. The first is progressive JPEGs that repeat scans. The second is PNGs whose image data inflates far past their rows. The third is PNGs whose compressed text or profile inflates while the header is read. I want to add the cases that still cost far more than their pixels, and the comment above the test should say why each is expensive.

The PNG chunk-length case is the most striking one. libpng allocates a chunk at the length the chunk tells before it reads the bytes. So a chunk right after the header that tells 0x7ffffff0 bytes and then ends costs a huge allocation for a file of a few dozen bytes. I want to test this for tEXt, iTXt, sPLT, pCAL, and a zTXt that ends inside its keyword. These chunk types each take a different path in libpng, so checking only one would not show that the guard covers them all. The guard probably has to walk chunk headers and compare each told length with the bytes left in the file. It must do that before libpng sees the data, and it must do it inside icon and cursor wrappers too. I will include the icon and the cursor around the tEXt case so the wrapped path is covered.

Two nearby PNG checks belong with it. One is a keyword with no terminating zero, checked for tEXt and for the iCCP profile name, each 600 bytes long. The other is a chunk that is simply too long: 9 MB of iTXt after a real XMP keyword, and a 9 MB private chunk. Each of these gets its own reason: a keyword that does not end, or a chunk far longer than a picture carries. The told-length case gets a separate one, that the picture tells of more bytes than it holds. The caller can then tell these apart.

The 9 MB cases break the existing assertion that every case stays under 1 MB. I will raise that bound to 10 MB. That is just above what these cases need, and it still catches a generator that runs away by mistake.

For JPEG, arithmetic coding makes libjpeg decode every block of a scan even with no data. A 4096 x 3900 picture with 100 empty scans in four components should be refused. Three components with just 2 scans should be refused too. That second case pins down that the rule refuses arithmetic coding outright and does not count scans. The reason says no camera writes such a file. For GIF, Qt's decoder paints every string that a frame's codes send. I need a generator that keeps sending the longest string again, at 1 MB and 8 MB for a 1 x 1 frame. A 1000 x 1000 frame with 200 KB should also be refused. That last case matters because 200 KB is within the data its pixels may take, so the check has to limit the pixels painted, not only the byte count. These reuse the existing "far more compressed data" reason.

I will need small helpers: a PNG start with just the header, a chunk whose told length differs from its body, an arithmetic JPEG builder, and the GIF generator. The decoder-side checks that make the new cases pass still need to be written or checked against these inputs.